The screenshot renderer, which renders the workbench offscreen in English and Chinese for review, leaves out several things users now see. It has no picture of the statement-list view of a new project, where the empty networks and their comment and program boxes have to be told apart, and none of the comment editor open on an empty comment. It also renders none of the messages the program editor shows when it refuses typed input or a placement. All of these should be rendered in both languages so their wording and layout can be checked.

Today the renderer opens the program editor only after it has loaded the sample program. It switches to ladder, maximizes the active subwindow, saves "program_editor_lad", and then saves the statement-list view. So it never captures what a new project looks like in statement list. That is the view where people type a program into the comment box by mistake, and it is the view the new placeholder texts in the editor are meant to help with. The message section covers the message boxes of every kind and the table messages only. It has nothing for what the program editor now says when it refuses element text, needs a cell, or would remove elements to make room.

The empty shots have to come before ShowSampleProgram, because once that runs the page is no longer empty. The order is: open the editor, maximize it, switch to statement list, settle, and save "program_editor_stl_empty". For the comment editor I want a real open editor on the second network, not a fake. I get the active CProgramEditorMainView through frame->ProgramEditor()->MainPane()->ActiveView() and look up its ProgramPage by BlockKey. I set CurrentNetwork to 1 and compute the top of that network as kPageHeaderHeight plus NetworksHeight(0, 1). Network::CommentRect gives the comment box, and I open the comment editor a little inside it. The page model alone only marks the editor as open, so the view also has to show its widget through ShowCommentEditor. After saving "program_editor_stl_comment", I send an Escape key press to the comment editor and clear the selection. Escape probably closes it without keeping anything, and clearing the selection leaves nothing behind for the sample-program shots. I then switch back to ladder so that the sample section starts from the state it expects.

There are two guards. If there is no active view, the comment shots are skipped instead of crashing. The placement messages need a parsed box. I parse "ADD_I VW0, VW2, VW4" with ParseLadElementText, and only if that succeeds do I render the first-column refusal and the "remove for placement" question. That question is built from PlacedLineText(false) and that box. This keeps a parsing change from producing a meaningless picture. The refused-text messages use three inputs: a statement-list line typed in ladder, a CALL, and a MOVW with an IB operand. Each should reach a different explanation. All of them go through ExplainRefusedElementText with a ladder cursor at column 0, row 0. TextPlaceNeedsCell and AskMoveCommentToProgram, with two sample lines, complete the set.

I am also adding a network holding a bare NEXT to the sample program, with a bilingual comment. It probably shows how a statement-list-only network looks once the LAD command converts the page. The comment above the sample helper changes to say four rungs instead of three.

The header comment at the top of the file lists what the tool renders. It has to mention the new statement-list shots and the editor's messages, because that description is the only documentation of the output file names. The new includes are the key event header, the edit-advice and ladder-edit headers, and the two program-editor view headers.

This is a rendering tool, not a test. What matters is that every new Capture and Save folds into ok, so any failure in either language makes the run fail. The behaviour behind the messages is covered elsewhere by unit tests on the page: applying a comment as program and previewing what a placement removes. A reviewer should then be able to compare the English and Chinese files side by side.